JobJournal::rowKey computes a SHA-256 key for every row of every job. The hashing for this per-row key should move to OpenSSL's digest, yet every key must stay byte-for-byte identical to those in journals already on disk. Otherwise, resumed jobs stop recognising rows they already sent. Nothing guards that compatibility today.

Today rowKey feeds each cell's UTF-8 and a 0x1F separator into an incremental QCryptographicHash. It hex-encodes the result and keeps the first 40 hex digits. I want OpenSSL's EVP_Digest to do this work instead, probably for speed since it runs once per row. The one-shot EVP_Digest call needs the whole input up front, so I first build a single QByteArray with each cell's UTF-8 followed by '\x1f'. That is the same byte stream the Qt hash saw, so the digest and the 40-hex-digit prefix are unchanged.

EVP_Digest can report failure. In that case I return an empty QByteArray rather than a partial key. The build probably has to link OpenSSL's crypto library for this file, and that still needs a look. A test should pin concrete keys for known inputs, including an empty cell and a non-ASCII cell. Those cover separator placement and UTF-8 encoding, so a journal written by an earlier run still matches.